The shell glue still calls renderers by cryptic abbreviations: imgxdis, drawbk, giftobmp and avitobmp. Anyone reading or debugging the window code has to look each one up. Calls should use descriptive names that say what each routine does, with no change in behaviour.

In this file, renderSlot checks that the slot index lies between 1 and kSlotCount and that ScreenModel::valid(p, a) holds, then calls brixel::imgxdis. drawBorders passes straight to drawbk. convertAnimationFile dispatches on the extension: ".gif" and ".gix" go to giftobmp, ".avi" goes to avitobmp, and it returns result.frames. The names are opaque. The same rename is happening across the project: the GIF and AVI converter declarations and definitions, the slot view methods, drawBorder, the UserInterface message methods, the header comment of this glue, and a GIF benchmark. This file has to follow so it still compiles.

I will only switch the call sites to renderAreaIntoSlot, drawProgrammeBorders, convertGifToFrameStrip and convertAviToFrameStrip. The argument lists stay exactly as they are. The guard in renderSlot and the extension checks are left alone, and an unknown extension still returns the default-constructed result's frames. I considered keeping forwarding aliases under the old names, but a clean rename is clearer. Existing tests and benchmarks, once updated to the new names, should still show identical frame counts and rendering.